Several main windows each build their own row of seven template radio buttons, "模板一" through "模板七". The copies are duplicated and can drift apart in captions, object names or ids. A shared helper in the controls header should create the row consistently.

The controls header already offers helpers such as AddLabel and AddClockLabel, so windows don't repeat widget setup. The template selector has no such helper. Each window probably creates its own radio buttons and group, and those copies should be checked when the windows are switched over. I'll declare a function that takes the parent, a list of left edges, one top and one size, and returns a QButtonGroup. Callers can then read or connect the checked id. The header needs QList and a forward declaration of QButtonGroup. QSize is only used by reference and is probably reachable through QRect, but that's worth confirming.

The ids are 1 to 7 and match the caption numbers. Each button's object name is "模板单选框" plus the slot number. The first button starts checked. Lefts are taken per slot with QList::value, so a short list quietly gives 0 instead of crashing. A test should cover the seven captions, the ids, the object names, the geometry at each left and the top, and that id 1 is checked at first.